Today a recorded book only ever ends up as a folder of MP3 files, one per block. Listeners often want the whole book as a single file with a chapter per block, either M4B or MP3. The options window's bitrate page should let the user pick the audiobook format. It should also let them choose to delete the per-block MP3s once a full one-file book has been built. Both choices should be saved with the other audio settings.

At present the bitrate page of OptionsDialog holds the MP3 compression checkbox, the delete-WAV flag, the LAME priority combo and the EncoderPage, and nothing about what the finished book becomes. The Settings struct already gains an AudiobookFormat enum (BlockMp3, M4bBook, Mp3Book), stored by position, plus a deleteBlockMp3 flag. So the dialog needs a combo filled from audiobookFormatCaptions() and a checkbox made through the existing addFlag helper, which ties it to &Settings::deleteBlockMp3. I put them on their own row under the LAME row rather than crowding the top row. The tooltip states the rule: block MP3s are always written, and the one-file book is assembled only when every block up to the end of the chosen range is recorded.

The enabling logic matters more than the layout. Both new controls only mean something when compression to MP3 is on. Deleting block files only makes sense beside a book file, so the checkbox should be disabled while the combo is on BlockMp3. I connect currentIndexChanged to updateEnabling, and updateEnabling needs those rules. The code that moves values between the dialog and Settings must carry the combo index both ways, and the recording lock list likely needs both controls. Tests should cover: OK storing index 1 as M4bBook and the flag; both controls disabled with compression off; the checkbox disabled at BlockMp3 and enabled at index 2; a round trip of the saved values; and unknown stored numbers such as 7 or -1 falling back to BlockMp3.